When standard output is piped to a reader that leaves early, as with `nulpatch | head -n 1`, the tool must not be cut short. This should hold whether the reader is gone before the tool starts or leaves after the first line. Every patch should still land, the other candidate file should still be handled, and the lost report should be reported once on standard error. The exit status should be 1.

On POSIX, a write to a pipe whose reader has closed raises SIGPIPE. That kills the process partway through a run, possibly with patches still to come. I want the console to ignore SIGPIPE when it is constructed, so the write fails with EPIPE instead. That failure then goes down the same path as any other loss of the report, such as a full disk or a closed standard output. On Windows, the runtime has no errno value of its own for a broken pipe and gives EINVAL. The stdio console's failure mapping therefore turns ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED into EPIPE, so the message reads the same on every platform. I am not going to try catching the signal and resuming, because ignoring it is simpler and fits the existing error reporting.

The test runner needs a way to close the read end of the output pipe, either at once or after a given number of lines. This e2e test covers both cases. When the reader leaves before the tool starts, a clean cc1plus.exe produces a not-found line on stderr before the write error appears. When the reader leaves after the first line, there is far more report than the pipe holds. In both cases the test expects status 1 and exactly one "Can't write to standard output - " line with strerror(EPIPE). It also expects both files to end up as the naive reference patch would leave them.